Deleting one occurrence of a repeating appointment is not possible today. The popup offers only "Delete recurring appointment (every occurrence)...", so removing a single day (a cancelled meeting, a holiday) wipes out the whole series. Dragging a series to another day moves every occurrence too. I want the usual calendar behaviour: after confirming the delete or the move, the user is asked whether it applies to only this appointment, to this and all following ones, or to the whole series, and can still cancel at that point. This matters because users either lose appointments they wanted to keep or have to recreate the series by hand.

At present a series lives in one file under the recurring folder, for example recurring/every/1.nv3, and every act on it is an act on that file. The delete entry says "(every occurrence)", and after "Yes!" the file goes. The drag hint reads "The whole series moves, every occurrence." Nothing can express "all but this day", so the limit is in the model, not just the wording. I split the series instead of keeping a list of skipped days. For "only this", the existing file ends the day before, so today's case gets RecurringUntilDay=8, and a new part picks up after the day. Both parts carry a shared series id. Changes to "all" carry over to every part, except for fields a part has already made its own. The store service collects the known exceptions of the series, so the worker sees them all.

The question is one message box, message_series_scope, with named buttons for this, following, all and cancel. That lets tests answer it by name. The menu entry drops "(every occurrence)", and the drag hint says the choice comes on release. Splitting renames and rewrites files, so a reminder keyed by file name and file date would fire a second time. I key reminders of a series by its id, start minutes, remind minutes and day.

In the form test I loop twice. First I answer with cancel. Then I answer "only this". Each time I check the question begins with "\"Daily\" repeats. Delete only the appointment on Wednesday, 2003-07-09,". Afterwards today has no labels, the original file has RecurringUntilDay=8, and the folder holds exactly two .nv3 files. Moving one day right still shows "[!] [>>] Daily". The drag test answers "all" and checks the move question's full text.